The UI module's input log reports only the key code for key events and has nothing for focus changes. Now that key events carry repeat and extended flags and modifier state, and focus lost/gained events exist, the log should show them, so input can be checked by reading it.

Right now, the logging in KelvaroUiModuleMain builds one line per input event. A character event gets its character. Key down and key up get only " key" and the virtual key. Every other kind falls into the else branch, which prints position and button. The new focus kinds would land in that branch and print meaningless coordinates. Key events would also hide the repeat and extended bits and the modifiers the engine now fills in.

I'll extend the key branch. It adds " repeat" and " extended" when those bits of key_flags are set, and the modifiers as a raw number only when it is nonzero. That keeps plain keys looking as they do today. Printing the number instead of naming each left/right modifier keeps the line short, and the header defines the bits. Focus lost and gained get their own branch ahead of the pointer fallback. To check it, log key events with and without flags and modifiers and confirm the text. Also confirm that focus events print no coordinates.